The split-globals counter engine is too slow with unboundedly many threads, and in that mode merging can also go wrong. The queues compare states very often (coverage, identical slots, occupied-statement keys), and each comparison walks the slot tree again, which dominates unbounded runs. Worse, merging two states from different branches under unbounded threads can give an unsound omega, or let counters grow without ever being accelerated, so the search may not end. I want unbounded runs that are much faster, give the same verdicts as the thread-count reference, and always terminate.

Today every comparison works straight from the slot set. compareCoverage copies y's slots into a scratch list. For each slot of x it runs a find_if for an identical slot and erases the match, then runs a second find_if for each unmatched slot that allows an OMEGA counter and local inclusion through leq. That is quadratic with erasures on every call. sameSlots walks both trees in step, and buildKey rebuilds the statement bitset on each call. The queues call these functions for many state pairs, so this work is the main cost in unbounded runs.

I will cache a flat summary per state. It holds the slots in slot order as an array of pc, local BDD node, counter and a pointer back to the slot, plus a hash over pc and local node and the occupied-statement key. It is built lazily in a const summary() and held in a mutable unique_ptr. buildKey then just copies the cached key. sameSlots rejects on size or hash before it compares the arrays. The hash leaves counters out on purpose, because sameSlots ignores them. In compareCoverage, both arrays are in slot order and a (statement, locals) pair occurs only once per state, because addSlot folds duplicates together. That lets one joint walk with flatBefore find the identical partners in linear time. flatBefore has to order exactly like the Slots comparator, by comparePc and then by the local node, and I will check that against the comparator. Before any leq call on the locals, each unmatched slot of x needs some unused slot of y with the same pc and a fitting counter; if one has none, the answer is 0 and no local BDD is tested. After that the matching runs as before, with a used mask in place of erasure, and leq runs on the real BDDs through the back pointer.

The cache must be dropped on every change to the slots. That covers addSlot, removeThreads, the slots.clear() in merge, and accelerateAgainst. The last one matters most: it writes OMEGA into the mutable counters in place, and the flat copy of the counter would otherwise go stale, so I drop the cache whenever something was collected. The FlatSlot pointers refer to the state's own slots. Copying a state with its cache would leave them pointing into the source, so I still need to check where states are copied or built from others, for example in buildSuccessor.

The soundness problem is separate. Acceleration repeats the path from an ancestor. With unbounded threads, every configuration of a state has to come from its predecessor for an omega to be justified. A merge partner from another branch brings configurations that the chain's ancestors never reach, and counters that grew on no path of the chain. No ancestor accelerates those counters, so they can grow forever. Under unboundedThreads, mayMerge will therefore refuse partners with different predecessors. I prefer this to rejecting merges wholesale, because merging successors of one state is still useful. The merged state is itself a successor of that predecessor, and its union of globals may be one that no single successor had, so under unbounded threads merge calls accelerate() on the result.

There are edge cases to watch. Empty slot sets give an empty summary and a hash equal to the size. The null pc maps to the extra key bit at n. The scratch vectors in compareCoverage stay static, as the old scratch lists were, so I should check whether the engine ever runs on more than one thread. Checking that every unmatched slot has a candidate before testing locals is only a necessary condition; the later loop still decides the result.

For tests, the agreement sweep against the thread-count reference and the hybrid engine is the main check. Verdicts must not change, and unbounded runs must finish. Unit checks should confirm that compareCoverage keeps its 0/1/2 answers on states with OMEGA counters and strictly included locals. They should also confirm that states with different predecessors never merge under unbounded threads.